When a suite or list tool such as -perftsuite, -testsuite, -evalsuite, -checkfensuite or -testsee is given a path that opens but cannot be read, like a directory on Linux, it prints an empty report and exits with status 0. That looks like a finished run over an empty file. Such a path should fail like a missing file, printing nothing and exiting with status 1. A read error partway through should also mean no report.

Today each tool opens its file with fopen and loops on readToolLine until it returns false. That happens at end of file and also on a read error. Afterwards the tool calls fclose and prints its summary or timing unconditionally. A directory opens fine on Linux, but the first read fails, so the tool prints a header or a zero score and reports success. Nothing distinguishes a failed read from a clean end.

I will add two shared helpers next to readToolLine and declare them in this header. The open helper reads one character ahead and gives it back, closing the file and returning null if that first read fails. This way the tool prints nothing, exactly as for a missing file. That matters because checkFenSuite prints its header before the loop. The close helper checks ferror before fclose, so a mid-file error suppresses the report. An empty file must still succeed, so I close the file and return null only when the first read is EOF with the error flag set. Every caller moves its report after the close check. In testSuite, testSuiteMode still has to be reset either way. The ListTool comment needs updating too. A test should run each tool on a directory and expect status 1 with empty output.